When loading a parameter file fails (missing file, no title, broken master block, bad parameter number), the window still holds what was read before the failure. The main list is emptied, but the SBU and hydraulics lists and tabs, the descriptions, the info text, the motor name and the drive type, fault and operating data all stay. Save, print or write all can then pass on a half-read set. A failed load should leave no set at all, just like a failed master load. Also, a value list file that cannot be opened should report an error, not quietly load an empty list.

In SB_LoadClick, the failure branch shows the error, clears only the "LV" tree, resets ListHasRows, clears CurrentFile and sets ParamSetValid to false. The reading passes fill a lot before they fail: descriptions, the LV_SBU and LV_Hydr trees, the TS_SBU and TS_Hydr tabs, the info text, the selected motor, and the drive type, fault log and operating data. None of that is undone. LoadMasterIntoList's failure path already does a fuller cleanup: it frees descriptions, clears all three trees, hides both tabs, resets the flags and refreshes the motor speed. So there are two cleanups that have drifted apart.

I'll move the master-failure cleanup into one member, DropParamSet, and call it from both places so they can't drift again. While doing that I'll add hiding of the L_Mot_Name label, because a dropped set should not still show a motor name. The parameter-file failure also has to drop the drive-side data the passes read, so it calls vesk::ClearDriveData(true) before DropParamSet. I am relying on ClearDriveData to reset CurrentFile, ValueListMode, InfoText, SelectedMotorName and the drive tables, which is why the explicit CurrentFile.clear() goes away. I still need to check that it really covers all of those. The master path gets no ClearDriveData call: there the old set is simply gone, and the drive data is not half-read. The error text changes from the Texts(ParamFileCodeText(code)) form to ParamFileMessage(code, name), so every caller builds the same message.

ReadValueListFile currently returns its rows, so an unopenable file looks the same as an empty one. It will fill a vector passed in and return false when it cannot open the file. The load then shows the kFileCannotOpen message and goes on with whatever rows there are. Other callers of ReadValueListFile have to be updated to the new signature.

A test should load a good file first, so that SBU rows, the info text and the drive data are present. It should then load a missing file, a file with no title, one with a bad master block and one with a bad number. Each time it checks the exact message and its type, ParamSetValid and ValueListMode false, no descriptions, all three trees empty, the TS_SBU tab hidden, Save disabled, empty info text, motor name and current file, zeroed drive tables, and the bare window title.